The PSK31 receiver's AFC misbehaves while it is searching for a signal. On a weak signal it chases the spectrum's peak, which wanders by a Hz or more from one look to the next, so it jumps about instead of settling. A strong neighbour can drag it off. QPSK signals a few Hz off centre are moved away even though they decode cleanly. Now that the decoder's quality is averaged over half a second, the AFC would also keep steering for too long after a signal ends. Acquisition should settle quickly and stay put on what it finds.

Today acquireAfc runs only at the spectrum looks. It calls m_search.search and counts the receiver as decoding once m_lockedSymbols reaches kSolidLockSymbols and the lean is under kMaxLean. With a peak of at least kMoveStrength beyond a trusted distance, it retunes by a fraction of the offset, the fraction clamped between 0.25 and 1 by the peak's strength. It hands over to tracking when the peak is within kOnSignalHz, or, if it has not retuned, whenever the receiver is decoding. Steering by the phase changes happens only inside trackAfc. The lock count reads m_quality, and m_afcCoherence is averaged with kQualityAlpha.

There are several causes. A single look at a weak signal is not enough to act on, and partial steps toward a moving target just add jitter. kQpskPullInHz at 3.5 Hz is too tight, since the spectrum of QPSK text may lean a few Hz to one side. kQualityAlpha is going from 1/8 to 1/16 for the squelch, which would make both the lock count and the coherence react over half a second instead of a quarter. I could shrink the step gain further or add hysteresis to the threshold, but neither addresses a single noisy look. So I keep the last three looks, storing -1e9 when nothing was seen. I move only when the current look agrees within kAgreeHz with the one two looks earlier, or when the peak reaches kSureStrength. When I do move, I retune straight to found.hz, not part way.

For the timing, I give the AFC its own kCoherenceAlpha of 1/8 and a separate m_afcQuality. For BPSK that is the coherence itself. For QPSK it is m_decodeTrust to the fourth power, and m_decodeTrust now comes from a faster-averaged agreement in the quality code. The lock count switches to m_afcQuality, and trackAfc uses it for BPSK as well. Since unbiased now takes an alpha, every AFC call must pass kCoherenceAlpha, or the noise bias is subtracted for the wrong window.

The handover to tracking changes by mode. A BPSK decoder half a baud off still reads clean with every bit inverted, so a decoding BPSK receiver is trusted only if the peak is weak or within kBpskPullInHz. A QPSK decoder reads nothing clean there, so a decoding QPSK receiver goes straight to tracking. The phase-change pull-in moves into its own pullIn so acquiring can use it too. During acquiring it runs only while m_signalNear holds, meaning the last look saw a signal within the pull-in range. Otherwise a strong neighbour leaking coherent phase changes into the filter would drag the frequency. startTracking gathers the state reset that was written out inline.

Edge cases to watch. restartAfc must clear the look history, m_looks and m_signalNear, or a stale look could confirm a move after a restart. A look with nothing seen must never match an old one, which the -1e9 sentinel ensures. Without decoding, a seen peak within kOnSignalHz hands over to tracking whether confirmed or not; one within the pull-in range but further out keeps being pulled in by phase. The header needs the new members and signatures, and the SignalSearch centroid width changes alongside, which probably shifts where peaks land.

Tests should pin down several cases. A weak signal whose peak wanders should not be retuned on one look. A peak at kSureStrength should be retuned on the first look. A decoded QPSK signal 4 to 5 Hz off should go to tracking without a move. A BPSK decoder half a baud off should still be moved by the spectrum. The frequency should hold still near a strong neighbour with nothing in the pull-in range. Steering should stop within about a quarter second after the signal ends.